The request parser does more than read bytes. Finishing a multipart upload needs a whole request, session included. It refuses pictures when there is no session and decodes each picture against a pixel and scan budget kept in the parser's limits. So the parsing layer depends on sessions and the picture store, and the one-shot upload path has to make up a placeholder request to run.

The parser should only turn an upload into its parameters plus the pictures as they arrived, each with its position. The session check and picture decoding should happen later, once the session and configured budget are known.

Today finishUpload takes an UploadInProgress and a Request. It first reads the remaining parts and answers BadUpload if the reader failed. It then sets request.body.params. If any pictures arrived and request.session is empty, it refuses with SessionInvalid. Otherwise it builds a PictureBudget from m_limits.maxPicturePixels and maxJpegScans and runs PictureIntake::accept on each (index, bytes) pair, pushing UploadedImage values into request.body.images. parseUpload has no real request, so it builds one with an empty-but-present Session just to call finishUpload and then moves the body out. The header pulls in store/JpegCodec.h, store/PictureIntake.h and http/Request.h only for this. That is the coupling I want gone: the session is resolved after dispatch, not at parse time.

I could pass an optional session into finishUpload, but that keeps the parser knowing about sessions and picture budgets. Instead, finishUpload will fill a plain RequestBody: the params, plus the pictures copied over as a small record of index and bytes that the body type can hold. ParseLimits drops its two budget fields. The parser still enforces maxImageBytes and maxImageCount, so nothing about how much it accepts changes. The session requirement and decoding move to the handler side, after admission. There, a non-empty picture list without a session answers SessionInvalid, and decoding uses the budget from configuration. parseUpload then just fills a fresh RequestBody and returns it.

One edge case needs care. The picture bytes are string_views into the request body, so the buffer must outlive decoding. That is probably fine if the call object keeps the body alive until the handler runs, but it needs a look. The picture index still comes from the part name, falling back to arrival order. A malformed part after a picture must still fail the whole upload. Callers of finishUpload, the RequestBody type and the configuration that now supplies the picture budget all have to change with this.

The test should cover two cases. An upload that breaks after its picture gives BadUpload. A whole upload finishes with no refusal, reads the sid from the PARAM dictionary, and yields exactly one picture. That picture should carry index 3 from the name userfile_3 and its bytes unchanged. Since the bytes are not a real JPEG, this also shows that the parser no longer decodes.